The control-loop-stops test starts and toggles the batch by passing the method name "batchExec" as a string. A wrong name or a change to how that method is exposed is caught only at runtime, as a timeout. The test should be checked by the compiler while keeping the queued, asynchronous start.

In controlLoopStops, the test loads a two-line script that echoes "tick" and jumps back to the echo forever. It queues `batchExec` on `batch` by name, waits until `ticks` passes 1000, and in the "toggle" case queues the same call again. It then expects `isRunning()` to go false within 5000 ms and `ticks` to stay still over a 50 ms wait. A name-based `invokeMethod` only works if the method is reachable through the meta-object system. If the lookup fails, the call does not happen, and the test only shows this later as a `QTRY_VERIFY` timeout. That hides the real cause.

I plan to use the functor overload with `batch` as the context object and a lambda that captures the pointer by value and calls `b->batchExec()`. `Qt::QueuedConnection` stays, so the loop still starts from the event loop rather than blocking inside the test. The second call still arrives while the script is running, which is the behaviour the toggle case checks. Passing `batch` as the context also drops the call if the object is destroyed first. Whether `batchExec` still needs to stay a slot or Q_INVOKABLE for other callers needs a look. The test's assertions stay as they are.